A save that is cut off part way, by a crash or a kill, can lose data today. When the old backup is reused for the new content, there is a window in which no good backup exists. When a file has to be rewritten in place, an interruption leaves it half written with nothing to recover it from. Saves should keep a usable backup at every moment. A save rewritten in place should be recoverable after an interruption. Tests need to be able to stop a save between any two of its system calls to prove this.

Today `PosixFileSystem` writes the new content into a temporary file in the target's folder. It syncs that file, renames it over the old file, and syncs the folder. To save copying and block allocation, it recycles the previous backup as that temporary file: it opens the backup, locks it, checks that it is a regular file with a single link, and writes the new content straight over it. The old file then becomes the backup by a name swap. The trouble is that from the first write onward, the previous backup is being destroyed while the new file is not yet in place. A kill at that point leaves the user with the old file and no backup. The in-place path (`rewrite`) is worse. It makes a real copy as the backup first, but the file itself can be left torn, and nothing records what it should have been.

For recycling, I want the backup to exist at every instant. So `recycleBackup` first gives the old file the backup's name as a second link. Only then does the old backup move to a temporary name, where it is locked and overwritten. The blocks are still reused, which is the reason for recycling large saves at all. At no moment is the backup name empty. If any of this cannot be had, the function returns -1 with the files as they were, and the ordinary fresh temporary from `createTemporary` is used instead. The renames need renameat2 flags. I route them through a new virtual `moveName`, next to `writeSome`, `syncFile` and `closeFile`, so every step of a save can be intercepted.

For rewriting in place, a backup copy in the same folder is not enough, because a cut-off rewrite gives no sign later that it happened. Before overwriting, `keepAt` writes a rescue copy through rescue_copy.h into a folder of the user's own. That copy holds the old bytes plus the path and the size and hash of the intended new content. `recoverCutOffSave` can then tell a finished rewrite from a torn one and put the old content back. `rewrite` therefore takes the old content as an argument, and `overwrite` does the actual write. The rescue folder comes from the constructor. The default uses `userRescueFolder`, while a given empty string refuses rewrites in place altogether, so nothing is rewritten without a way back. The rescue code only trusts a folder that grants no access to group or others and is owned by the effective user, since a copy in any other folder could have been put there by someone else.

On the link-following side, `replacedFile` in the .cpp now reports whether the chain may be followed, mirroring the kernel's rule for links in folders that others may write. `createTemporary` adds O_NOFOLLOW. Callers of `replacedFile` need updating for the new bool-plus-out-parameter form.

Tests use `FaultyFileSystem`, which now owns a temporary rescue folder and reports "write", "sync", "close" and "rename" through `beforeStep`. A test should stop a save before each step and check that the target holds either the old or the new content and that a backup with the previous content exists. It should cut a rewrite in place mid-write, then confirm that `recoverCutOffSave` restores the old bytes and leaves a completed save alone. It should use `writeLimit` to force short writes, and it should check that an empty rescue folder turns a rewrite in place into a failure.